When a session is read back, a transformation that takes off the group means of a chosen factor comes back set to the first factor, whatever factor was actually used. The session should recover the factor that was used, so the transformation in force matches the data it produced.

RecoverTransformationOptions runs only when the rescaling class counts are missing (options 8 with a count below 1) or the units transformation is Beals (11). It tries the options in force, and for Beals each of the eight other smoothing combinations, until Reproduces says the transformed data comes back from the data as read. The session file never stores optTrGroupFactor, so variable option 12 comes back with the first factor, which in the test case is 1. The test should expect 2 after the session is read back, not 1.

Searching fits the existing pattern better than adding a new field to the session format, because old session files would still lack that field. I add a factor condition: optTrVeVar == 12, temGrupo == 1, grMemb present, and nFactors > 1, because with a single factor there is nothing to choose. Then I wrap the Beals loop in an outer loop over factors. Index 0 keeps the factor in force, and 1 through nFactors try each one. On a match I also set optTrGroupFactor. The header comment has to say that the factor is recovered too.